With large registers, re-querying the visible set of records is slow when the list is sorted by record number, which is the default. SQLite walks the whole table to produce the ordered codes. Requerying should stay fast at that size, and the list should still come back in the same order.

Today VisibleSetQuery::codes always appends orderBy(order) to the SELECT of codigo from clientes. When the order is empty, or is just codigo, SQLite honours the ORDER BY by walking the whole table. Without the ORDER BY it can read the numbers from the smallest index. So when the sort is by code only, either empty or a single key on Columns::kCodigo, I leave the ORDER BY out. Instead I record in the query whether the caller must sort ascending or descending, and any other sort still goes into the SQL. I considered hinting an index in the SQL, but sorting a vector of integers in the caller is cheap and predictable.

SharedTable::requery then has to sort the codes itself according to codeOrder. A descending single key must map to Descending. An empty key list means Ascending. A test should pin down that the SQL has no ORDER BY in these cases and that the codes come back in the right order in both directions. It should also check that multi-key sorts, and sorts on other columns, keep their ORDER BY and AsQueried.